The main window class has grown too large. It carries the whole presets panel: the list and its icons, adding a preset from a live frame (including holding the camera still and taking the picture), running, removing, finding a free memory number, and the preset-speed slider that reads from and writes to the active camera. The same OK/Cancel question box is also copied into both the main window and the cameras dialog. I want the presets behaviour kept exactly as it is, moved into a unit of its own that can be tested and changed apart from the window, and one shared confirmation prompt.

Right now VelmoraDlg wires btnPresetRun, btnPresetAdd, btnPresetRemove and the slrPresetSpeed valueChanged signal straight to its own slots. It sets the list's icon size to 136 and keeps a connection, _preset_speed_answer, so that only the active camera's preset_speed_read reaches the slider. _on_preset_speed_read shows or hides the slider and its label depending on whether the speed is above zero. It sets the value under a QSignalBlocker so the camera's own value is never echoed back. _take_preset_picture holds the camera, waits until it has been still for preset_rest_ms before it takes the screenshot, and lets go after preset_frame_wait_ms if no preset dialog is open. All of this sits beside the joystick, lens and camera-list code, which makes the window hard to read and the presets hard to test alone.

I'll move that into a PresetsPanel object that the window owns through a unique_ptr. It gets the widgets it drives as a small struct: lvPresets, the three buttons, slrPresetSpeed and label. It also needs the store, the camera map and the motion controller. It must not hold the window itself, so it takes two callbacks. One returns _active_cam_id and the other returns player(id). That keeps the panel from depending on VelmoraDlg. It also means the panel always reads the current active id rather than a copy that goes stale. The panel reports to the operator through a status_message signal, which I connect to the status bar's showMessage. The panel shouldn't reach into the window for that either.

I won't rewrite every call site in the window and in the other source file. The window keeps its old names, such as _on_add_preset, _run_preset_by_index, _load_active_cam_presets, _set_preset_speed_control and find_free_cell, as inline forwarders to the panel. The shortcuts, the came_back handler and the tests then keep compiling against the same names. The forwarders could go later, but removing them now would make this move much bigger. The button and slider connections, the icon size, the rest timers and the request counter all move with the panel. So the QTimer, QSignalBlocker and set includes leave the window.

There is one edge in _activate. When the camera has no client, it used to disconnect _preset_speed_answer by hand. That connection now belongs to the panel, so I'll call _set_preset_speed_control after resetting _active_cam_id. The panel then drops the old connection, probably finds no active client, and returns without reconnecting. I need to check that the call really happens after the reset, or the old camera would be asked again. I should also check whether the slider stays in whatever state it was left in. The old code didn't hide it on that path either, so I won't change that behaviour here.

The copied QMessageBox code in VelmoraDlg::confirm and CamerasDlg::confirm goes into a free function confirm(parent, title, text) in a small confirm header. Both member functions just forward to ::confirm. They stay as members because tests probably script them through the modal helpers.

For tests, the memory-number test that drove find_free_cell through a full VelmoraDlg can move to a panel-level test. That test should show the lowest free number per camera, that the number reused after a delete is the lowest gap, and that the answer is none when 1 to 100 are all taken. The window tests should still cover adding from a live frame, recalling by key and removing. A speed-slider test should show that a late answer from the previously active camera no longer moves the slider, and that the slider's value is not sent back to the camera when it is set from a read.